The Cur/Max label panel does not lay out a board by the board's own model. The layout comes from a temperature-channel count worked out from the model and the channel count, which can end up reflecting the fixture instead of the board. Label positions that no channel reaches also keep whatever text they held before, so values from a previously shown profile stay on screen. Each board should be shown by its own model. A K48HX shows eight temperatures in S1..S8 and nothing as X-v or Z-v. A K42HXZ read with only six channels shows its six temperatures. Unreached or unsampled positions show blank.

Today the test helper builds a CurMaxInputs with a channelCount and a tempChannelCount. The tempChannelCount is computed outside the labelling code by TavoTempChannelCount(model, in.channelCount). CurMaxLabelTexts then fills the temperature and second rows from that count. The existing K44HXZ test shows that position 4, which no channel reaches, is left holding its previous text ("kept"). The panel therefore trusts whatever count the caller hands it, and it never clears positions it does not write. When the caller's idea of the layout comes from the fixture, for instance when a Cur PCB is loaded in the workflow, a board can be drawn in another profile's shape. Stale values from the last profile also linger.

I want CurMaxInputs to carry the board's model itself, and CurMaxLabelTexts to derive the layout from that model. I do not want it to receive a precomputed temperature count. I could keep tempChannelCount and patch each caller to pass the right one, but that leaves the mistake one call site away. Putting the model in the inputs makes the board's identity the single source. Along with that, every position the board's layout does not reach should be written as an empty string, not skipped. That turns the old "kept" expectation into "".

There are a few edge cases. A K48HX (model 2 in the helper) has eight temperature channels filling S1..S8, so positions 8 and 9 must be blank and never reused as X-v or Z-v. A K42HXZ (model 0) read with channelCount 6 has no vibration pair. Its six temperatures must still appear, with position 8 blank. A full K42HXZ whose measured predicate rejects a channel must show blank in both rows at that channel's vibration position, while its temperatures stay intact. Callers that build CurMaxInputs and currently set tempChannelCount will need updating to set the model. Whether TavoTempChannelCount is still needed elsewhere needs a look.

The tests should pin several things. The K44HXZ case should now yield "" at position 4. A K48HX with all channels on should show 244.5 through 247.5 at positions 4..7 and blank at 8 and 9, even when the arrays were prefilled with junk. A six-channel K42HXZ should show 245.5 at position 5 and blank at 8. A K42HXZ with an unsampled channel should be blank in both temp and sec at position 8 and keep 245.5 at position 5. Prefilling the arrays is what proves that nothing is inherited from a previous profile.